The object-file corruption tests only feed a damaged copy of one small object through load-and-draw, and they only count how many flips still load. Nothing checks which exception a flipped file raises, the chunk framing is never swept with chunks that parse their own bodies, and nothing checks what a loader is left holding after a failed read. A damaged file must always fail with the loader's own exception. A failed read must leave a loader exactly as its last good read left it, with the same chunks and file name. The file must also be released afterwards.

Today the corruption test builds one small object that uses every chunk the loader reads. It loads that object into an actor and draws it, cut at every length and with each byte flipped under three masks. The prefix sweep insists on the "KelvoEngineException::::LWLoader::" prefix. The flip sweep only counts loads, so a flip that escapes as some other exception, or that half-fills the loader, goes unnoticed. The loader's own chunk kinds mostly skip or copy their bodies, so the framing code is only ever exercised against bodies it does not look inside.

I want three guarantees pinned down. First, every damaged byte stream ends in a loaded object or in the loader's exception, and drawing may add only an engine exception. Second, a read that fails leaves the loader holding the same chunk pointers, kind by kind, that it held after its previous good read, and it still reports that earlier file name from getFileName. Third, the file handle is released, so loading the same name again succeeds. The second guarantee is the real need: a reader that appends chunks as it goes and throws midway leaves a mixed object behind. The loader side probably has to build into a scratch list and swap only on success, and I still need to check that in LWLoader.

To exercise framing against bodies that actually parse, I'd rather not hand-craft more real LightWave chunks. The cleaner route is to make chunk creation overridable and plug in a made-up chunk kind. My IndexChunk reads a U2 count, that many VX indices each checked against the count, and then an S0 name. It reports failure through the reader, using reader.fail for the range error and READ_FAILED as its return value. This reaches the short-read, VX-width, missing-terminator and bad-value paths in a few bytes. It depends on LWLoader exposing a virtual createChunk, on findChunks, and on LWReader offering readU2, readVX, readS0, hasRoomFor and fail. Some of these probably need adding or widening, and the loader must be constructible with null actor and environment when it only reads. I'll write a PlainLoader and an IndexLoader so the same index object is read both ways: once with PNTS and TAGS skipped as the loader's own kinds, and once parsed.

The index object interleaves parsed chunks with skipped chunks of odd sizes ("odd" and "x"), so pad bytes matter. It also includes an empty name and a four-byte VX that holds a small value. Its byte offsets are fixed, which lets a table of targeted flips assert the exact message. The FORM tag and form type give "Unknown file format.". A huge form length, or an identifier byte that throws off the count, gives the readChunks Bytecount message. A bad chunk size, an oversized value count, index 7 against a count of 3, a short index turned into a long one at offset 22, and the name terminator at offset 33 all give "Corrupted file.".

I also need a read-only path alongside load-and-draw. That path catches LWLoaderException and returns its message, reports any other exception as a test failure, and in the read-after variant compares the held chunks and the file name before and after. The flip sweep then runs load-and-draw and a read-after over the small object, and both loaders over the index object with masks 0x01, 0x80 and 0xFF.

The tests should assert that both objects read cleanly whole. Every prefix of the index object must fail under both loaders. The table cases must produce their exact messages. Some flips must load and some must fail. A final load of the small object must succeed after all the failures.